The "a) leer los bytes de SALARIO.DBF" benchmark pulls the file in through a character-by-character stream iterator. That cost distorts the measurement, so the baseline is not a fair reference for the DBF reader. The raw-read step should read the known byte count in one bulk operation.

Right now the lambda given to Medir builds a std::string from a pair of istreambuf_iterator<char>. That walks the stream one character at a time and grows the string as it goes. The step meant to be the floor ("just read the bytes") is probably dominated by that per-character overhead and the reallocations. The size, `bytes`, is already available in main. So I allocate the string once at that size and do a single archivo.read into contenido.data(). The <iterator> include then has no other user and can go.

For the control value I add archivo.gcount() plus the last byte, contenido.back(). That way the compiler cannot treat the buffer as unused and skip it. If the file is shorter than `bytes`, gcount reflects the shortfall. A zero `bytes` would make back() undefined, so `bytes` has to be nonzero, which a real SALARIO.DBF should guarantee. A check should confirm gcount equals the file size.